When the main window is resized, the two side-by-side duplicate pictures keep the size they had when they were loaded. They end up blurry or too small for the larger view. They should be shown again at the views' new size, without stutter while the user drags the window edge.

The pictures are scaled to each view's size once, when they are loaded into ImageView1 and ImageView2. After that nothing reacts when a view's size changes. Handling every resize event directly would reload and rescale both images many times during a drag, which is costly. So I watch the two views for resize events through the existing eventFilter and install the main form as their filter. Each resize restarts a single-shot QTimer with an 80 ms interval, so the reload happens only once the resizing pauses. When the timer fires, it calls a new ReloadViews through Guard, as other handlers do.

ReloadViews has to bail out during a scan, when there is no finder_, or when DupListTag is negative or not below Images.size(). Otherwise it loads the original into ImageView1 again. For the second view it re-runs DupListViewClick, but only if the current item is selected, so an unselected duplicate does not appear. A test should resize the window and check that both views end up with pictures at the new size after the pause, and that resizing mid-scan or with an empty list does nothing.